The conversion-function names for thermistor and platinum channels, such as "R(T)", "T(R)", "Other", "ITS90", "CVD" and "PT", are typed out as literal strings in many places. They appear in each model's function list, the editable-coefficient tables, the code tables that map a list position to an instrument code, and the coefficient layouts. If one spelling drifts in one place, a lookup fails silently, and the UI or device write falls back to the wrong function. These names should have a single shared definition used everywhere. Each name must keep exactly the text it has today, and so must every list order.

Right now the Vq20 model tables spell these names out directly. ThermistorModel lists "R(T)", "T(R)", three nominal-resistance entries and "Other". PlatinumModel lists "ITS90", "CVD", "PT392", "PT385" and "PT". v2Choices then repeats "R(T)"/"T(R)" and "ITS90" as keys in d.editable. The code tables of the other instruments repeat the same text, and the VQ40 coefficient layouts and readFields/writeFields compare against it too. All of this matching is string equality. A model offers a function name, and that name has to match a key in the editable map or a layout entry, or an index into a code table goes wrong. Nothing ties these copies together. The shared Vocabulary namespace already holds names like Thermistor, Platinum and Celsius, so the conversion-function names belong there as well.

I'll add ThermistorRt, ThermistorTr, LinearOther, PlatinumIts90, PlatinumCvd and PlatinumPt to Vocabulary, each with today's exact text. Then I'll replace the literals with these names in every file. I'm calling the third one LinearOther rather than ThermistorOther because the layouts treat "Other" as a two-coefficient A/B function, not as anything specific to thermistors. I'm leaving "2.252kΩ", "5kΩ", "10kΩ", "PT392" and "PT385" as literals. Each of those is used in few places and is really a resistance value or a curve code. In the files that build QLatin1String from these names, the constants have to be usable there, so I need to check how Vocabulary declares them.

The risky part is ordering. In thermistorCodes, platinumCodes and the rangeCodes tables, the position in the list is the instrument's code. For example, ThermistorFallback is 4, which relies on "Other" sitting at index 4. So each list has to keep its element order exactly and only change how the entries are spelled. Tests should check that every model's function list, and every code table, produces the same strings in the same order as before. They should also check that each offered function still resolves to the same editable-coefficient set and layout.